The character editors show each field in their own forms, but a field cannot be read or set through the caption the user sees on screen. Examples are 兵种, the equipment lists (武具, 防具, 辅助) and 强行加入我军. We want every field of a form to be reachable by that caption, both to display its current value as text and to take typed text back. List choices, equipment and yes/no flags should be typed as the stored numbers. A bad entry should give a clear message naming the field and the allowed range.

Today the shared helpers cover number boxes through NumberField and applyNumbers, and text through storeText. A form's apply() writes a staged copy of the record and returns a Failure. Nothing describes a form's fields as captioned entries that can be shown and taken as text. So each editor would otherwise parse list choices, equipment and flags its own way, with inconsistent messages. I want small reusable parsers next to storeText. They only fill the form, and the form's apply() still decides what reaches the record.

A list choice is a whole number 0..max, with max defaulting to 255. I reuse parseNumber with Rounding::Down so the range message stays the same. Rounding down would silently accept "3.5", though, so I reject any text that contains a dot and return the same range message. codeToChoice maps a code to a list entry where entry p means code p + first, and 255 may optionally mean a "none" entry. Its message mentions 255 only when that option exists. Equipment is stored as an index, with noneEntry standing for 255. takeEquipment accepts 0..noneEntry-1 or 255. The display reads the raw stored byte through showStoredByte rather than the form's entry. That way a stored value past the list still shows as it really is, not folded into "无". parseFlag is simply a choice with max 1.

The character forms then build their field tables from these helpers, with shared caption constants. Tests should pin down several cases. "3.5" is rejected for a choice. 255 maps to the none entry, and noneEntry itself typed literally is rejected. Codes just outside first..first+entries-1 give the right message. Flags accept only 0 and 1.